When the editor opens, the fader cap is drawn at the wrong spot on the first paint. It sits at the bottom of its travel rather than at the fader's actual value, and it only jumps into place later. The first frame should already show the cap at the parameter's current value.

capRect() works out the cap's vertical position from faderShown, which it clamps to the range 0 to 1 before mapping it onto the faderTravel rectangle. Before anything has placed the cap, faderShown is negative; the test expects -1 at that point. The clamp turns that into 0, so the first paint puts the cap at the bottom of its travel whatever the parameter holds. Only a later update moves it to the right place, and the user sees a jump.

I'll treat any negative faderShown as "not yet placed" and read the normalised value of the "fader" parameter from processor.apvts in that case. I keep the clamp afterwards. I'm not setting faderShown itself here, because the first real placement probably depends on it still being negative. If the parameter lookup fails, the value stays negative and clamps to 0, which is the old behaviour. The test sets the fader to 1, opens the editor, and checks two things before any tick: faderShown is still -1, and the cap's Y matches the top-of-travel position.